The braced list of three colour-channel expressions in the per-vertex colour lambda of the `ConcorrenteOsmesa` constructor is wrapped by hand and does not match the project's automatic formatter. Reformat it to the formatter's layout so format checks pass and later diffs stay clean, without changing behaviour.

Inside the `ConcorrenteOsmesa` constructor, a lambda picks the diffuse colour `od`. It starts from a default and uses `cores[k]` instead when `cores` is not empty and `Primitivas::temCor` accepts that entry. It then loops over an initializer list of three values, one per channel, each computed as `l.ka * l.ia` plus `l.kd * od * l.il`. Each value is clamped to between 0.0 and `kCanalMaximo`, cast to `GLubyte` and pushed into `saida`. The list is hand-aligned under the opening brace of the range-for, one channel per line, which is probably not what the formatter produces at the configured column limit.

I am applying the formatter's layout and nothing else. The loop header breaks after the colon, the x and y terms share one line, and the z term goes on the next. I keep the three expressions, their order, the clamp and the cast exactly as they are, so the bytes written to `saida` do not change. No test needs to change; the existing rendering output should stay identical, and a format check is what confirms the result.